The new feature for programming several radios at once has nowhere to take its user-facing text from. It includes an Edit menu item and a fleet window with phase, progress and result columns, source choices, start and stop actions, batch and report messages. The pack of translatable strings has no ids for any of this, and its highest allowed id stops at 299, so the text cannot be added. The fleet UI needs its own block of string ids, placed so that the existing areas keep their numbers and translations already done stay valid.

The string pack assigns ids in blocks per area, and the block layout is listed in kPackIdBlocks. kLastPackId caps the range at 299. The last area, ports and installation, runs from 270 and is used up to 296, which FileDialogFilter takes. The fleet feature needs about thirty strings. These are the menu item, the window title, three column headers, plan and radio source choices, the backup-first and verify options, and start and stop. It also needs the six phase names from waiting to done, the six outcomes, and the batch, report and summary messages. That does not fit in the remaining room.

I'll open a new block at 400–429 and not squeeze the fleet strings into 297–299 or spill them after 296. The header comment says areas get blocks so they can grow without renumbering each other. Starting at 400 leaves a clear gap after the install block. Raising kLastPackId to 599 makes room for the new block and for future ones. I add PackIdBlock{400, 429} to kPackIdBlocks so isPackIdInUse accepts the new ids. I also extend the comment that lists the blocks. The array initializer gets reflowed onto two lines, which matches the formatting changes elsewhere in this batch.

Each new PackId enumerator has to fall inside 400–429 with no gaps or duplicates, so the block's bounds stay accurate. The pack files themselves probably need entries for 400–429 in every language. Any loader that sizes tables from kLastPackId needs a look, since the range nearly doubles. A test should pin down a few things. Every PackId value must satisfy isPackIdInUse. The blocks must be ordered, must not overlap, and must stay within kFirstPackId..kLastPackId. Ids in the gap, such as 300 and 399, must report as not in use.